Getting the highest existing document number for a kind is slow on big tables. The lookup wraps the number column in functions before it filters and sorts, so the database cannot use an index on that column. It reads and sorts every row each time a new number is issued. This gets worse as invoices and other documents pile up, and it shows on PostgreSQL in particular. The result must stay exactly the same: newest date first, and within that date the larger sequence, so 10 comes after 9. It must behave identically on every supported backend and collation.

Right now `highest` takes `trim(column)` and filters on `substr(..., 1, 4) = prefix`. It then orders by the first 12 characters descending, then by length, then by the value, with `LIMIT 1`. The result is correct. But every predicate and sort key is an expression over the column, so no plain index on it can serve the query, and the server scans and sorts the whole table. The ordering by length is there so the sequence is never cast to a number in SQL, because a cast would fail on PostgreSQL for a malformed old value. I want to keep that property.

My plan is two short range reads on the bare column. For the upper bound I take the prefix and bump its last character by one, so `column >= prefix AND column < end` selects exactly the values that start with the prefix, and an index can serve it. The greatest value in that range as plain text gives the newest date in its first `kHeadLength` characters. A second query then narrows the lower bound to that date head and adds `substr(column, 1, ?) = dateHead`, ordered by length and then value, which picks the largest sequence. The comment caps that at 999 numbers per date, so the sort is small. The bounds hold only letters and digits, so the comparison should not depend on collation. If the first read finds nothing, I return empty right away. Dropping `trim` is needed to get index use. It also means values stored with surrounding whitespace would no longer match, so I need to check whether anything ever writes them that way.

Tests should pin down a few cases. The largest sequence within one date wins (10 over 9). A newer date wins over a larger sequence on an older date. Another kind's prefix is never picked up. An empty table yields an empty string. Each of these should run on both SQLite and PostgreSQL.